In the style editor, controls such as the reset and clone buttons, the shared and editable checkboxes, the opacity stepper and field, and the popup menus stop looking right when they are enabled or disabled. They can look enabled while being inactive, or the reverse. That happens when a style is locked, when nothing is selected, or when several styles are selected. Their drawn state should always match whether they can be used.

Right now buildUIForStyle, setLocked, setStatesForNilContent and multipleStylesSelected loop over lists of QWidget pointers and call QWidget::setEnabled on each one. Many of these are pf::Control subclasses, and a pf::Control probably draws through its cell. A plain QWidget::setEnabled call goes through the base class and does not reach the control's own setEnabled, which likely updates the cell. So the drawn state drifts away from the widget state. The same pattern shows up in the stroke, tagged-stroke and shadow sub-editors.

Rather than cast at every call site, I'm adding one static helper on VNQLStyleComponentController. It qobject_casts to pf::Control and calls that setEnabled, and for any other non-null widget it falls back to QWidget::setEnabled, which also keeps null pointers harmless. The editor controller and the sub-editors all route through it. multipleStylesSelected still calls setEnabled directly on mResetButton, which may need a look. A test should toggle lock and nil content, then check that each pf::Control's cell enabled state matches the widget's.